The layout builder measures section heights and carries, alongside that, a per-section height memo, the subreports prepared during measuring, a lookup from element and row to subreport, and byte, build and hit counters. At the end of a successful build it installs those caches on the report and logs cache statistics. This makes the builder hard to follow. It also locks the height caching and subreport bookkeeping inside one class, so other code that needs memoized section heights cannot reuse it. Move that responsibility out of the builder into a reusable unit. Layout results, the install-only-on-success behaviour and the cache logging must stay as they are.

Today LayoutBuilder holds the wxDC pointer and an unordered_map from QuorvelSection* to a vector of heights. Measure lazily sizes that vector to rowCount + 1 slots (clamping a negative rowCount to zero), filled with -1. It maps row -1 to slot 0 and row r to slot r + 1, and falls through to an unmemoized MeasureOnce when the slot is out of range. MeasureOnce calls report.MeasureSectionHeight with the DC and pointers to five builder members. Those are the prepared-subreport map, the by-element-row map and the three counters. It clamps the result to at least zero. In Build, after the bands are summed, the builder swaps the two maps into the report, stores the byte count and writes a "[SubreportCache]" DebugLog line.

None of this is layout logic. It is a measuring cache with a deferred commit step, and it is tangled into a class whose real job is bands, keep ranges and pagination. I want to pull it into its own class, which I'll place in render/section_height_memo.h. It gets built from the report and the DC and exposes two operations: a height lookup for a section and row, and a method that installs the subreport caches into the report. The builder then holds that object in place of dc. Measure becomes a one-line forward, so SumHeights and every other caller stays untouched.

I could have kept the memo in the builder and moved only the subreport state, or passed a bundle struct around. That leaves the slot indexing and the -1 sentinel in the builder, and other users would still need to copy them. Wrapping the whole thing behind Height and InstallSubreportCaches keeps the lazy allocation, the bounds fallback and the clamp-to-zero in one place. It also lets me drop <unordered_map> and base/debug_log.h from this file, since the logging moves with the counters.

The ordering has to be preserved. The install must still happen only on the success path in Build, at the same point as now: after the header sum and before layoutHeight, layoutOmitHeaders and layoutValid are set. A failed or cancelled build must leave the report's previous preparedSubreports and subreportsByElementRow alone. The install should keep swap semantics and set subreportCacheBytes the same way. Member order also matters: memo is declared right after report, so the report is initialised first and memo can take it in its constructor. The builder no longer stores dc, so I need to check that nothing else in the file reads dc directly. Probably only MeasureOnce did, but I'll grep.

Edge cases to carry over exactly. Row -1 goes to slot 0. A row at or beyond rowCount skips the cache rather than growing the vector. rowCount of zero or below still gets one slot. A legitimately zero height is cached, because only negatives mean unmeasured. The new header needs its own includes: algorithm, vector, unordered_map, the debug log and the Quorvel model types.

For tests, I want to pin several things. Repeated Height calls for the same section and row call MeasureSectionHeight once. Row -1 and the last row are cached. Out-of-range rows still return a correct, non-negative height. Install moves the maps into the report and sets the byte count. A build that fails before reaching the install leaves the report's existing subreport caches unchanged. A layout regression test comparing page breaks and heights before and after would catch any drift in the indexing.